Blocked images, frames, embedded objects and media leave holes or broken pictures on pages, and people have no way to hide a page element that annoys them on a site. We want a "hide element" action. The user picks what to hide on a site, it disappears from the current page at once, and it stays hidden on every later visit. The rule is kept in the user's own filter list. If the page refuses the selector, or the list cannot be written, the user should get a clear error instead of a silent failure.

Today DesktopContentBlocking derives only from ContentBlocking and only forward-declares PageBlocking. It offers styleSheetFor, blockedDocumentRule and allowOnce as plain public methods for pages to call. It tracks pages in m_pages, and blockedCount walks that list inline. It has nothing for hiding an element on a site. ContentBlocking is gaining a pure virtual hideOnSite, so this class has to implement it. The doc comment says the rule goes to "<dataFolder>/filters/mine.txt". The implementation probably writes it through atomicfile, throws PlatformError when the host is empty or the control has no page, and refuses multi-line or empty selectors before the page is asked.

Pages need to call back into blocking for more than the three lookups. They also need to report that their blocked count changed, so the class can emit blockedCountChanged for the control. Rather than have PageBlocking know the whole DesktopContentBlocking, I'll have it depend on a small PageRules interface declared in pageblocking.h. DesktopContentBlocking inherits it privately and overrides styleSheetFor, blockedDocumentRule and allowOnce, plus a private pageCountChanged. That forces including pageblocking.h rather than forward-declaring. I'll factor the m_pages search into a private pageOf, so blockedCount and hideOnSite share it. The destructor must detach live pages so they never call back into a dead object. The interceptor should pass the blocked address to countBlocked only for element-like request types, probably for collapsing the holes they leave.

Tests should pin down several things. A hidden selector disappears on the open page and stays hidden after a reload in a new run. Empty or newline-containing selectors are refused with an error. Hiding with no page or no host fails. A failed write reports an error. The fake ContentBlocking needs a hideOnSite too.